There are two places that run a read on a pipe and turn an Exception into a failed result with its message. Each has its own copy of the same try/catch block, so any change to how failures are reported has to be made twice and can drift. Both paths should share one way of running the read and recording failure, with no change in behaviour.

Today `Ler` starts the read inside a `std::async` lambda. That lambda builds a `TResultado`, calls `leitura()`, and on `Exception` sets `falhou` and `mensagem` from `e.Mensagem()`. The second function runs `leitura` on the calling thread while a `vigia` task runs `Destravar`, and it repeats that same try/catch inline before calling `terminou.set_value()` and collecting `vigia.get()`. The duplication is the only problem. Both paths have to fill in `falhou` and `mensagem` the same way.

I will pull the try/catch into a private static helper, `Executar`, which takes the `std::function` and returns the `TResultado`. Both paths then call it: the async lambda in `Ler` becomes a single return of `Executar(leitura)`, and the inline path calls it directly. Then `set_value` and the `esperou` assignment from `vigia.get()` run in the same order as now. The helper goes in the existing private section next to `Destravar`, so the `private:` label moves up. One thing stays important: only `Exception` is caught, as before, so other exceptions still escape. In the inline path that means `terminou` is never set. That does not change. A test should check that both paths still report `falhou` and `mensagem` for a thrown `Exception`, and leave them unset on success.